The compiler stays silent on several mistakes it ought to report. It should give a hint when a case label or set range runs backwards, such as 5..1 or [3..1]. It should flag duplicate names in an enumeration or a parameter list. It should warn about code after a branch or loop that never lets control through, and about while True loops with no way out. Without these diagnostics, dead code and typos go unnoticed.

The class header already declares warnAt and a token-based hintAt, and checkCaseLabel checks a range's two ends against each other by type. Nothing checks whether the ends run backwards, though. The in-operator's range list in parseRelational holds expression nodes rather than tokens. So I want a hintAt overload that takes a Node and copies its line, column and file into a Token. I also want a static rangeReversed that only looks at two ConstExpr values: ints and floats are compared numerically, and per its comment 'Z'..'A' counts too. Anything non-constant returns false, so we never guess.

For unreachable code, endsFlow today only recognises a bare flow or raise statement. It should also cover a block whose last statement ends the flow, an if with an else where both arms end it, and a case with an else where every branch ends it. A while True or repeat-until-False loop counts as well when it has no break inside, not counting nested loops. While True also gets an "Infinite loop" warning when nothing breaks or exits from it. Duplicate enum and parameter names become errors. The tests should pin the hint positions at the range's first operand, and the warning lines for each shape.